The two exclusive-open tests for the file API repeat the same checks and cover different ground. The same-process test never checks that a held file cannot be replaced by a move. The cross-process test checks that closing a handle frees the file for other processes only at its end, through a reopen that has nothing to do with what it tests. I want one test that puts both holders, this process and a child, through the same checks: open, truncate, delete and replace are refused, and the file is freed when the handle closes or the child ends.

Right now ExclusiveOpenInTheSameProcess opens x.lsr with share mode 0. It then checks that CREATE_ALWAYS and OPEN_EXISTING opens with kRW fail with ERROR_SHARING_VIOLATION, that the contents are untouched, and that DeleteFileW fails. ExclusiveOpenAcrossProcesses forks a child that holds the file and waits on a socketpair for its 'y'. It runs the same open and delete checks and adds a MoveFileExW replace of new.lsr onto x.lsr, which must also fail. After the child ends, the replace succeeds. Then, as an afterthought, it opens and closes the file in this process and asserts through InChild that another process can open it exclusively.

So the two tests check the same rule with two slightly different sets of assertions. The in-process side has no replace check and no check that new.lsr is left alone. The "closing releases it" claim sits at the end of the cross-process test, attached to a handle opened only for that purpose. I want one definition of "held" and both kinds of holder run against it.

I'll merge them into ExclusiveOpenWithinAndAcrossProcesses with a local lambda, expectHeld. It tries both dispositions, DeleteFileW, and the MoveFileExW replace, and confirms that x.lsr still reads "data" and new.lsr still reads "new". For the replace check to make sense on the first call, new.lsr has to exist from the start, so I write both host files up front. The in-process part opens h, calls expectHeld, and closes h. Straight after that comes the InChild check that another process can now open x.lsr exclusively. That puts the release check right after the close it is about. I'm making it an ASSERT, because the fork that follows would fail in a confusing way if the file were still held. The rest of the fork, socketpair and handshake stays as it is, with its inline checks swapped for a second expectHeld call. The final successful replace and its content check also stay.

One edge case is the order of the two children. InChild's child opens x.lsr exclusively and never closes it explicitly. That is fine only because a process ending frees its hold, which is what the later part of this test asserts anyway. The forked holder waits for that child to be gone before it tries its own open. Another is that expectHeld runs twice, and both runs depend on the failed replace leaving new.lsr in place. If a failed replace ever moved or truncated the source, the second call would catch it. The lambda captures by reference, so it sees the same root in both calls.

The contents also change: the same-process test used "keep me", and the merged test uses "data" throughout, since expectHeld compares against one fixed string. The comment above the test should cover both holders and both ways the file is freed.

What the test must pin down: while the file is held by this process or by a child, opening it with either disposition, deleting it, and replacing it by a move all fail with ERROR_SHARING_VIOLATION and change neither file. Closing the local handle frees the file for another process. Ending the child frees it for a replace by this process. Assertions are also being dropped or merged in other test files, so this fits with that work.